The aya store keeps every text as UTF-8, so Arabic text costs about two bytes a character and the store uses more memory than it needs. Texts should be held more compactly, while every form of every entry still comes back exactly as written, including texts with hundreds of distinct characters or characters outside the Basic Multilingual Plane.

Today TImpl holds every entry's texts once each in a single UTF-8 Arena, and Text slices it and runs Utf8ToUtf16. Quran text uses only a small set of characters, so I want to store one byte per character, with a 256-entry table from byte to char16_t, whenever the arena's characters fit. When they do not fit, the store should keep UTF-8. Condensing moves byte positions, so each TSlice's offset and end has to be remapped. I collect every slice boundary, sort it, remove duplicates, let the condenser move them, and then look each one up. This keeps texts that several forms share as one copy.

The part most likely to break is the fallback, so the test should exercise it directly. One entry holds 300 distinct CJK characters, more than a byte can name. The same entry also holds a four-byte character, U+1D11E, a repeated text, and short plain texts. A second, ordinary entry sits beside it. Every form of both entries must compare equal to the UTF-16 of what was written. I probably also need to check how the condenser treats characters beyond a char16_t.